The archive stores each imported download's file path in its download rows and in the import audit. It also reads that path back when listing downloads for a serial. Today the path goes into and out of the database as a plain string with no agreed text form. Paths that do not map cleanly to text can come back different from the file on disk. They should round-trip exactly, and the audit should record the same text as the download row.

Right now `WriteDownloadRow` binds `NotNull(im.Download.FilePath)` straight into the insert. `WriteImportAudit` puts the same raw value into the "file" field of its JSON details. `DownloadsNow` fills `d.FilePath` from `q.value(4).toString()`. No step defines how a path becomes stored text or how it becomes a path again, so any difference between the path's native form and plain text is lost or changed on the way through. I'm adding one shared pair of helpers, in a small safe-file header: one turns a path into its stored text and one turns that text back into a path. Writing that conversion separately at each call site would let the row and the audit drift apart. Storing raw bytes in the column instead would not fit the JSON audit, which needs text anyway.

All three places have to change together. The download row and the audit must use the same conversion so their file values match, and the reader must apply the exact inverse. `NotNull` still wraps the converted value, so an empty path should still bind as it does now, though I need to check that the converter keeps empty input empty. Rows written before this change hold plain strings, so reading them through the new decoder probably needs to give back the same path; I'll confirm that. A test should import a file whose path has unusual characters, then check three things: `DownloadsNow` returns an identical `FilePath`, the audit's "file" field equals the stored column, and an older plain-string row still reads back unchanged.